Driving something from the display link takes too much wiring today. A new link starts paused, so every user connects a lambda to `ticked` and then calls `setPaused(false)`. That is a lot of ceremony for the common case of "call this object's method every frame."

I want two shorter ways to make a link:

- give it a target object and a method name;
- give it a plain callable, which receives the link.

I also want a one-word way to start the link. The `ticked` signal should keep working as it does now. A method the link cannot call should fall back to the callable rather than fail silently.

At the moment the scheduled tick lambda holds the link through a `QPointer` guard. It stamps the timestamp from `platform::Scheduler::shared().now()` and emits `ticked`. The only way to get work done is to connect to that signal. I keep that emission unchanged and add a delivery step after it. The step runs only if the guard is still alive, because a `ticked` receiver may have destroyed the link.

The target is held in a `QPointer` so the link does not keep it alive. I resolve the method once, at construction. I scan the target's meta-object for the first method with that name and accept it only if it takes no parameters or exactly one `DisplayLink` pointer. I store that method, or an invalid one otherwise.

Resolving once avoids a name lookup on every frame. It also lets me decide up front whether ticks go to the method or to the callback. The header doc has to say plainly that another signature or a missing method leaves the tick to the callback. If the method is valid but the target has since died, delivery does nothing.

The callback is a `std::function` taking the link. I copy it before calling it, since it may replace itself or destroy the link mid-call. The new constructors delegate to the existing one, so the widget and screen-rate setup stays in one place. `add()` is simply `setPaused(false)`. The class comment and its example should move to the target-and-method form.

Passing the link through `Q_ARG` and comparing `parameterMetaType` needs the pointer type to be known to the meta-type system. That probably holds for a `QObject` subclass pointer, but it is worth a look.

The test should be data-driven against a stalling scheduler. A target has:

- a no-argument slot,
- a slot taking the link,
- a two-int slot.

A further row names a method that does not exist. After one 16 ms advance, each row should record exactly one call: the slot for the first two rows, the callback for the last two. The pointer received should be the link in every case except the no-argument slot.